At high compression levels, bundles packed by our tool unpack slowly, because zstd's default window lets matches reach far back beyond what the CPU caches hold. I'd accept a slightly larger bundle in exchange for much faster unpacking. Cached compressed outputs from the old settings must not be reused for the new ones, since they would silently keep the slow behaviour.

Right now `Compress` sets only the compression level and a worker count on the `ZSTD_CCtx`. It leaves the window log at libzstd's default for that level. At the high levels that window is large, so back-references can point megabytes behind the cursor, and decompression falls out of the processor's caches. The fix is to pin `ZSTD_c_windowLog` to 21, a 2 MiB window, and to keep that value in a named constant with a comment explaining the trade-off. I'm setting the window explicitly rather than dropping the level, because the level still buys better match finding inside a window that stays cache-friendly. Capping the window only costs a little size.

The cache keys its files by a name built from the FNV hash, raw size, level and `ZSTD_versionNumber()`. None of those change when the window does, so old entries would still hit and carry the 8 MiB-window data. I'll put the window log into that filename as a `w%d` field so stale entries miss and get rebuilt. I also need to check that the `char name[96]` buffer still fits the longer name. Anything that parses or prunes these names, such as code reading `m_used`, probably needs a look too. A test should confirm that a frame produced at a high level reports a window no larger than 2 MiB in its frame header, and that it still round-trips.